The About dialog's event filter on its link labels casts every event it receives to a mouse event before it knows the event is a mouse press or release. Any non-mouse event on those labels, such as paint, hover or focus events, is downcast to the wrong type. The filter should first decide whether the event is a left-button press or release, and only then treat it as a mouse event. The link behaviour must not change.

Right now `TfmAbout::eventFilter` returns early only when `watched` is not a QLabel. For every other event on the labels, it runs `static_cast<QMouseEvent*>` first and checks the event type afterwards. The `button()` calls sit behind the type checks thanks to short-circuit evaluation, so a bad object is probably never dereferenced. Still, static-casting a paint or enter event to QMouseEvent is an invalid downcast, and it is easy to break the ordering in a later edit. I want the cast to happen only after the type is known to be `MouseButtonPress` or `MouseButtonRelease`.

I'll compute `press` once and return to `QDialog::eventFilter` when the object is not a label or the event is neither a press nor a release. Only then do I cast. A non-left button also goes to the base class, as it does today. After that, a press calls `laWebSiteMouseDown` and consumes the event. Anything still left must be a left release, so it calls `laWebSiteMouseUp`, fires `laWebSiteClick` or `laEMailClick` if the cursor is still inside `link->rect()`, and consumes the event. A test should pin down that the existing cases still work. A left click on each link triggers its action. A release outside the label does not. Right-button clicks and non-mouse events on the labels still reach the base class.